Reading a folder through the file DICOM I/O algorithm can end without any message when the folder holds no DICOM data, whether it is empty or holds only files that are not DICOM. The user is left unsure whether anything happened. The run should report a failure naming the folder ("No DICOM data found in folder <path>") and set a failing status. A DICOMDIR that is read successfully should give its files without being reported as ignored and without this new failure.

Today, pointing DicomIOAlgorithmFile in Read mode at a folder with nothing readable in it seems to finish quietly. Probably the folder load just returns an empty list and the algorithm treats that as an ordinary, empty result. A file named image.dcm that is really 256 bytes of junk, or a text file, holds no DICOM data either. The DICOMDIR case also needs care. If the folder path or the DICOMDIR path produces an "Ignoring DICOMDIR" note even when the DICOMDIR was actually used, a run that worked would look alarming.

My plan is to check in the read path, after loading a folder, whether no datasets came back. When that happens I record exactly one error of type Failure with the message "No DICOM data found in folder " plus the folder path, and set status to 1. It should be a single record, so the per-file skip notes must not pile up next to it for these inputs. I still need to check whether unreadable files already add their own records. If they do, the test's expectation of one error will catch it. The check belongs on the folder branch, not on single-file reads, which already report their own errors.

The test covers two cases, an empty scratch folder and a folder holding only non-DICOM files. For each it checks status 1, that caughtErrors has exactly one entry, the exact message, and the Failure type. It then reads the pydicom dicomdirtests/DICOMDIR and checks status 0, no "Ignoring DICOMDIR" record and no "No DICOM data found" record. The ScratchDir files are written with std::ofstream, so the test needs the fstream header.